The fuzz target that has the music reverse compiler read a song from a damaged image spends most of its time on a handful of inputs. When a channel never reaches its end code within the input's bytes, the decoder keeps reading the repeating pattern, so it decodes the input again and again until the image runs out. Those few inputs take most of a run and starve the rest. Most inputs should instead let a channel that overruns its bytes stop soon after them. A smaller share should still see the pattern continue, so that this path keeps some coverage.

Today the target builds a sparse image whose every byte is the input's pattern, places the rest of the input at the block offset (after the copier header, if one is set), and stores the song pointer in the title's tables. A channel with no end command in those bytes runs on into the next copy of the pattern. Since the pattern is exactly the placed block, it decodes the same bytes repeatedly up to the image's size. That is correct behaviour from the decoder, but the fuzzer pays for it.

My plan is to place 64 KiB of the title's end-of-channel code right after the placed block, so an overrunning channel stops at the first byte past the input. I won't hard-code the byte, because titles differ. I'll find it from the title's command table: the entry named kChannelEndName with no arguments, offset by the title's baseCode, and never past 0xFF. If no title had one, a Require failure makes that plain. I'll keep the old behaviour for inputs whose first byte is 184 or more, roughly one in four. Reading past the block into the pattern is still a legitimate path with its own bounds checks, and it should keep some coverage. The fill can be a static vector, rebuilt by std::fill each run since the title changes.

Edge cases: the filler can reach past the image's end. I need to check that the image's place handles that, or clips it, without faulting. It is also worth checking how it resolves overlap with the song tables written afterwards, which should win. The file's header comment has to describe the split, and I'll need the algorithm and CommandTable includes. The properties keep their meaning: no read outside the image, refusals give a reason, and every channel ends with ";". A test should pin that an input whose channel has no end code now finishes at the placed end code, quickly.